A single text operation on a very long text can run with no limit at all. Splitting into text items, counting characters, comparing, searching, testing starts or ends, and joining all run to the end without checking the step, CPU, memory or cancellation budgets. Building lists from characters or element ranges, and turning a list into text, take no steps per item either. The CPU limit also starts counting only at the first budget check, so time spent before that check is missed. A script should stop promptly, near the expression at fault, however long its texts are.

Today checkBudgets reads CLOCK_THREAD_CPUTIME_ID through threadCpuNs. The first time it runs, it only stores that reading in cpuStartNs_ and returns. The CPU budget therefore counts from the first check, which comes after kWorkPerCheck units of work, and everything before it is free. The text library calls (text::words, text::textItems, text::compare, text::contains, text::find, text::characterCount and the rest) take no budget at all. A few call sites charge a rough cost up front, such as spend(hay.size() >> 4, e) before an offset lookup. Once inside the library, the call cannot be cancelled and cannot stop on the CPU limit, and the temporary storage it builds is never charged.

I want the text operations to take a budget and report their work as they go. The interpreter side is a small TextBudget derived from text::Budget. Its check() calls checkBudgets with the position of the current expression. reserve() goes through charge, and release() gives the bytes back from memory_. For that to work, charge and spend need overloads that take a position and length rather than an Expr, and the Expr versions become inline forwards. budget(site) stamps the site onto one reused member, so there is nothing to allocate per call. Charging a fixed estimate at each call site is simpler, but it still leaves a long split unable to notice a cancel flag. A budget that the loops inside the library call every slice is the only way to reach checkBudgets part-way through.

The CPU clock needs a cheap start. Reading the thread CPU clock at run() would add a system call to every tiny script. Instead run() records CLOCK_MONOTONIC in startNs_. At the first check, cpuStartNs_ is set to the thread CPU reading minus the wall time elapsed since then. In effect, the first check treats all the wall time since the start as the thread's own CPU time. That can overstate CPU use but never understates it, which is the safe direction for a limit. The early return goes away, so the first check compares against the limit right away. Short runs still never read the thread's CPU clock.

Several other places have to follow. valuesEqual now needs a site so it can pass a budget to text::equals, and its recursion and every caller (Eq, Ne, the list forms of contains, starts with and ends with) must thread that site through. Concatenating two texts goes through a budgeted text::concatenated. The loops in charactersOf, in list-to-text inside toText, and in the element-range selectors each spend one unit per item. toText also spends more for long item texts. Without those, a long list built in one expression still ran unchecked.

There are edge cases. fatal probably unwinds out of the middle of a text operation, so any ICU break iterator set to a borrowed view must be reset when the call ends, however it ends. Slice-wise searching must not miss a match that straddles a slice boundary. Slice-wise comparison must not split a surrogate pair, or two equal slices could hide an unequal order. A release() that is never reached because of an unwind only matters for a run that is already over.

Tests should pin down three things. A cancel flag set during text items of a huge text must stop the run with errCancelled. A CPU limit smaller than the time spent before the first check must still trip. Results for searches and comparisons across the slice length must match the unsliced answers. A benchmark that splits a text of about a million code units, with one delimiter that never occurs, will show whether the reporting costs anything noticeable.